Checking whether a text is one whole decimal number (blanks around it allowed, optional sign, at most one decimal point, at least one digit) is written inline inside the transaction-number acceptance check. Other callers need the same strict test, so it should be a general-purpose text helper beside Val.

Today IsAcceptedNumber trims its input and scans it by hand. It takes an optional leading sign, then only digits and at most one '.', and requires at least one digit. Only after that does it insist that Val of the text is nonzero. Val on its own is looser: it reads a leading number and stops at the first other character. So the whole-text check only exists inside this one product-path function. I'll move that scan into the numeric module next to Val as IsNumeric, and reuse the existing Trim and IsDigit helpers there. IsAcceptedNumber then shrinks to IsNumeric(Number) && Val(Number) != 0, so it behaves as before. I'm not widening Val, because its leading-number rule is documented and tested.

The header needs a declaration with a comment that states the rule. Tests should pin down the edge cases. Inputs that must pass include " 12 ", "+.5", "7." and "0093". Inputs that must fail include the empty string, blanks only, a lone sign or point, "1.2.3", "12a", "1 2", "1e3" and "--1". Exponents are deliberately rejected.